The detail windows (properties, player, user data editor, large picture) each handle their own keys, Escape among them, by overriding keyPressEvent, so the close-on-key behaviour is repeated and can drift apart. They should share one tool-window behaviour. The demo name shown should also be trimmed in one consistent way, and busy counting should be less fragile.

Today PropertiesWindow, PlayerWindow, UserDataEditor and PictureWindow all derive straight from QWidget, most with Qt::Tool | Qt::WindowStaysOnTopHint, and each overrides keyPressEvent with its own copy of the key handling. I plan to give them a common ToolWindow base in gui/details that handles the key press once, so each window drops its keyPressEvent override and the QKeyEvent include. The eventFilter overrides stay, because they serve each window's own children. A test should press Escape on each window and check that it closes, and that PictureWindow still closes on a click.

Next, busy counting. FillFromList raises core::BusyCount on its own and leaves lowering it to whoever shows the window. That split is easy to get wrong. The caller should hold the count until the music starts, and the header comment must say so. Callers of FillFromList probably need a look. SetPlayerData can use a BusyScope instead of its local struct. I am also adding ShownDemoName, which keeps the text after the first ':' (the whole name if there is none) and cuts it at 100 QString characters. Tests should cover a name with no colon, a name that ends in a colon, and a name longer than 100 characters.